When AutoProgram stops before it ever reaches a board, for example because the project's flash file is missing or the project holds nothing to program, the run is still counted as a failed board. The "Passed / failed" count goes up and a result=FAIL line is written to the production log. The count and the log are meant to describe boards that were actually programmed, so these setup mistakes distort the totals and the traceability record. A refused run should still tell the operator why it failed, but it should leave both the count and the log unchanged. This applies to the GUI and to zelk-cli alike.

The GUI test for AutoProgram already expects this wrong behaviour. After a passing run it deletes app.hex and runs AutoProgram again. It then expects the count to read "Passed 1, failed 1 (total 1 / 1)" and the log to hold a second line with "result=FAIL\tAutoProgram FAILED at Loading files". That failure comes from the project, not from the chip. Once the recording path skips runs that never touched a board, the test has to change with it. The CLI test has the same pattern: it uses an empty.prj that "holds no" data as its failing case.

So the test needs two separate cases. The first is a refusal. I rename app.hex to gone.hex instead of deleting it, so I can restore it afterwards. The run must still show a message starting with "AutoProgram FAILED at Loading files", so the operator sees why. The count must stay at "Passed 1, failed 0 (total 1 / 0)", and the log must gain no line. The second case is a genuine board failure. I restore the file, re-attach the ATmega328P with a SimFaults whose stuckBusy is set, and run again. That failure should come at Erasing, which is a step on the board. It must count as "Passed 1, failed 1 (total 1 / 1)" and write a "result=FAIL\tAutoProgram FAILED at Erasing" line. The existing check that the log has exactly two newlines then pins the rule down: one PASS line, one FAIL line, and nothing for the refusal. I considered triggering a real failure by corrupting the file content instead. A stuck-busy target is cleaner because it fails on the chip itself, which is exactly the case that should be recorded.

I am also moving the test onto the reorganised application surface. New projects now go through app->Document().OnNew(). The direct device detection inside the live-window test becomes app->Target().Start(CommandId::Detect, {}), which means including the target commands header from station. The AutoProgram EEPROM-verify setting is written through the fixture's settings store with store->WriteInt in place of the old free function. I still need to check that the fixture really exposes that store member and that the message list on dialogs is where the refusal text lands.

Some edge cases need care. Re-attaching must leave the project's flashFile path pointing at the restored file. The count label pointer I already hold must still be the live widget after re-attaching. And the refusal must not leave a half-written log line behind. On the CLI side, the refused autoprogram should keep exit code 1 and its "holds no" message. A separate stuck-busy run then provides the failure, and zelk.conf should end up with Passed=1 and Failed=1.